The engine's opening book is a stub: it never holds any positions, so every probe misses and the engine searches from the very first move. The book should read a book file named at game start, report how many entries it loaded, and complain clearly when the file is missing, has the wrong table size, or is damaged. It should also be writable, so moves collected from PGN game collections with their outcomes can be turned into a book. Probing should return a stored move for the side to move, chosen at random and favouring moves with better results.

Right now OpeningBook::Probe ignores the board and returns false, and the book has nothing to probe anyway. NegaScout::Think asks the book first and only returns early on a hit, so today it always falls through to a full search. Game constructs the book with no arguments, so no book file ever reaches it. I need loading, saving, building from games, and a real probe.

The file layout is fixed by existing book files, so I follow it rather than invent one. It starts with a little-endian 32-bit table size that must equal TABLE_SIZE. Then come two sections, white first, then black. Each is a run of bytes where 0x00 introduces an entry record, 0x02 moves on to the next bucket, and the section ends with 0x03 for white or 0x01 for black. An entry is eleven 32-bit values: good count, neutral count, hash lock, then the move fields in the file's own order (captured, to, score, scoreType, flags, piece, depth, from). I write small PutInt/GetInt helpers that assemble bytes explicitly instead of dumping structs, so byte order and padding don't depend on the compiler. Unknown bytes are skipped. A section counts as damaged if it runs past the last bucket or the file ends before its end marker. I read into local tables and swap them in only on success, so a bad file leaves the book as it was.

Bucket selection has to match the writer's: the key is truncated to 32 bits and the remainder keeps its sign before the absolute value is taken, so key -1 lands in bucket 1, not in the last bucket. Using an unsigned modulo would look cleaner, but it would scatter lookups into the wrong buckets of every existing file.

For building, AddMove drops bad outcomes entirely, finds an entry in the side's bucket with the same lock and move or appends a new one, and bumps its good or neutral count. I track maxCollisions as I walk a bucket, since that shows how crowded the table gets. Save writes every bucket but the last followed by the separator, and after the last bucket the section's end marker. It checks the stream state after closing so a failed write is reported.

For probing, the weight is 2·good + neutral, floored at zero. I could pick by walking cumulative weights, but I use a uniform draw plus a weight-proportional acceptance test, retried until accepted. A zero-weight entry is then never chosen unless every candidate weighs zero, and in that case the uniform draw stands so the loop cannot spin forever. Probe now returns a pointer to the stored move, or nullptr on a miss, and records hit, choice and candidate count in BookProbeInfo for display. That means NegaScout::Think has to copy the move out of the pointer, and Game must take the book file name and pass it to the book's constructor. Whoever constructs Game probably needs a look too.

Tests should pin down: a save/load round trip keeps the counts, locks and move fields; bucket index for negative keys; bad outcomes never create entries; a wrong table size or truncated file fails and keeps the old tables; a miss returns nullptr; a zero-weight move is never picked alongside a positive-weight one.